The reverb engine costs too much CPU per sample, and we want it noticeably cheaper without any change to what it sounds like. Output should match the current engine sample for sample, for mono and for every multichannel layout, including while parameters are ramping or EQ settings change mid-stream. Combs that the current algorithm leaves unused must keep following decay, damping and modulation so that switching algorithm later still sounds right. The benchmark figures are noisy on a busy machine, so they should also report a steadier number that we can compare before and after.

Today processLayout and processMono run the whole signal path one sample at a time. Each sample steps every smoother, calls stepRampedCoefficients to push ramped decay, damping, modulation rate and depth into the combs, and applies any staged EQ values. Then it runs the pre-delay, pre-EQ, both tap lines, the diffuser, the first combPairs combs in both banks, the modulated combs, the output allpass and the post-EQ before moving to the next sample. Every one of those blocks reloads its state and delay positions each sample, and the per-sample ramp checks sit in the middle of the hot loop even when nothing is ramping.

The stages only feed forward into one another. The feedback lives inside each comb, allpass and diffuser. So I can run one stage over a whole chunk of up to chunkLength samples before starting the next, and the samples come out the same as in the per-sample order. Within a stage, the delay-line base now offers runs that stop before any read position or the write index wraps, which turns reads into plain loads. The diffuser and the allpass get processBlock, the tap lines and combs get block and bank forms, and the comb banks for four or five pairs run as one templated loop. I keep per-sample processing rather than vectorising across samples, because the feedback makes each sample depend on the one before.

Ramps are the hard part. I step all the smoothers once at the start of each chunk into per-sample arrays, with a bit per sample saying which ones moved, plus a chunk-wide mask. Each stage then applies its own updates at the exact sample they belong to. The comb stage falls back to a per-sample loop only when decay, damping, rate or depth actually ramp. Spread affects only tap gains, so it doesn't disturb the fast comb path. When spread ramps, tapLineA runs sample by sample with updateTapGains, while tapLineB stays a block call. I still need to check that the spread gains touch only what runs in that per-sample loop. Decay is clamped to minimumDecaySeconds as it is stepped. I should confirm this matches what updateCombGains does today. updateModulationRate and the per-chunk path must compute the LFO increment identically, so both use one helper.

Combs beyond combPairs, and the whole B bank in mono, do not run, but the old code still updated them each sample. They must end each chunk with the last ramped decay, damping, rate and depth, so a later switch of algorithm loads correct coefficients. Applying only the final value is enough, since an idle comb produces nothing in between.

The single staged-EQ pending flag has to split in two. Pre-EQ now runs in the first loop of a chunk and post-EQ in the last, so each needs its own pending state, applied just before it processes. Staged values only change at block starts, so one pass settles them. A NaN never compares equal to its copy, so pending stays set while any staged value is NaN, and it is passed on each sample as before.

Tests should compare the new output against a per-sample reference across block sizes shorter than, equal to and not a multiple of chunkLength. The runs should cover decay, damping, modulation, spread and diffusion ramps that start and end mid-chunk. They should also cover mono and several layouts, a switch of algorithm after ramping while in mono, and a NaN staged EQ value. The benchmarks gain a minimum-over-repetitions statistic, so I can read a steady speed-up.